Resolving a stored path costs more filesystem look-ups than it should. Every ASCII path still goes through the GBK encoder, and a non-ASCII path whose lesson file is missing is checked twice. Paths should resolve to the same results with less work.

Today pathFromStoredText always builds the GBK bytes first. If the text carries bytes that cannot be GBK, it returns those bytes. Otherwise it keeps the text when the text equals the bytes, when the text exists, or when the bytes do not exist. So a non-ASCII path whose file exists costs one look-up, but a missing one costs two, because a missing path falls through to the bytes check. GBK-encoded paths are the rare case, so the cheaper order is to ask about the bytes first. I only ask about the text when the bytes exist, and I pick the bytes only when the text is absent. Every case resolves as before: both present gives the text, only the bytes gives the bytes, neither gives the text.

I also want an early exit for pure-ASCII text, since both forms are the same there and neither the encoder nor a look-up is needed. That is probably also what the old equality check caught. Tests should pin four things. ASCII input comes back untouched. Undecodable input returns the encoded bytes. The bytes are chosen only when they exist and the text does not. Missing non-ASCII paths stay as text.